In the user editor, a Response TTL typed without "Responses per request" is only noted as "not saved" and then quietly dropped on OK. That is misleading. nsc takes a TTL on its own as a response permission with its default count, which reads back as one response per request. The editor should refuse such a TTL on OK instead: stay open with every value kept, put the cursor on that row, and say to set a count or clear the TTL. It should still note the problem while the user types.

Right now permFields attaches only a remark to the Response TTL row. When resp_ttl is non-empty and resp_max is blank, the remark says the TTL is not saved, and permsFromEditor leaves it out. So OK goes ahead and the typed TTL disappears. That treatment hides what nsc really does with a TTL alone: it turns it into a response permission with its default count, and the "Responses per request" row says none. A warning before a silent drop isn't enough.

I want a refusal on OK, but it depends on another row, so a per-row validator doesn't fit. I'm giving Field a checkRows hook that takes the Editor. It runs on OK once every row has passed its own check and returns an optional message. I'll write the condition once as a lambda and use it for both checkRows and the remark, so the note while typing and the refusal on OK can't drift apart. The message text changes to say "set a count there, or clear the TTL". The header comments need rewording to match. The Editor's OK path needs to run checkRows; I still need to check that.

Tests should pin down several things. Ctrl+S stays in the editor. errMsg is "Response TTL: " followed by the refusal. The cursor lands on resp_ttl. Both resp_ttl and tags keep their values. Clearing the TTL lets the edit save. Setting a max together with the TTL shows no note. An nsc-set TTL alone should load back with resp_max showing 1.